The emulated benchmarks only measure one continuous sweep through the JVT23 and KYV44 emulated interfaces. Gap-free acquisition is not benchmarked at all. That mode records a series of sweeps back to back while the interface is fed the stimulus stream. So nothing shows whether it keeps up in real time, how it compares with the simulated path, or whether samples drop or shift at sweep boundaries.

We want gap-free cases for both interfaces, with the same total sample count and the same counters as the continuous cases. Each case should fail if any sweep's samples are lost, misplaced, or do not continue from the sweep before.

Today `Emulated` does everything inline. It builds an eight-input sequence at the interface's fastest sample interval, with `numberSweeps` set to 1 and the last segment marked Continuous and long enough for `kEmulatedSamples / kEmulatedInputs` points. It then alternates emulated and simulated runs over `kRounds` rounds. After each run it takes `Bench::LastSweep()` and checks that sweep with `AllSamplesInPlace`, passing 0 for a simulated run and -1 for an emulated one. `LastSweep` returns null unless the last series holds exactly one sweep, so the check is tied to a single-sweep recording. A gap-free series needs a different sequence setup and a check that spans several sweeps.

I am splitting the sequence construction into a helper. It takes the recording kind and divides the points by the sweep count, so a gap-free run of `kGapFreeSweeps` = 16 sweeps records the same total as the continuous run. For gap-free, the last segment stays non-continuous. I set `gapFree` and `noContinuousRedraw`, and I keep the sweep interval at zero so the sweeps sit back to back. Gap-free acquisition probably streams through a temp file, so I point `Settings_Setup.TempPath` at the bench's scratch folder. I clear it again after closing the interface, so later cases do not inherit it.

The real work is in verification. The frame-numbered inputs let me check continuity across sweeps, but only if `AllSamplesInPlace` reports the start frame it found. So its `first` parameter becomes a reference: when it comes in negative, it is set to the frame found. For an emulated series, the check starts with -1 on sweep 1, then adds `points` before each later sweep, so each sweep must begin at the frame after the previous one ended. For a simulated continuous series, the check starts from 0. A simulated gap-free sweep is a special case: it records its output, which is held at 0, so the frame numbers are not there to check. For that case I only check that every trace's `dataPoints` equals `points`. `TenMinutes` used `LastSweep` with the old default argument, so it now finds the series itself and passes a local `first`. With that, `LastSweep` can go.

Error handling also has to change. The old code called `CloseInterface_AcqBenchDesk` and `SkipWithError` from inside the nested loops, once for each failure path. I am replacing that with a `failure` string that also ends both loops. Close and the `TempPath` reset then happen once, on every path. The notebook text is now appended to both the refusal message and the misplaced-samples message, which also helps when diagnosing gap-free failures.

The counters need care because they no longer come from a single sweep. `samples` becomes `kEmulatedSamples` directly. `x_real_time` is computed as samples per input times the interval, divided by the median emulated time, which equals the total recorded time of all sweeps. `interval_us` is read from the sequence the helper returned, since the local record reference is gone.

In the interface-opening code, KYV44 moves from the Virtual to the Stepped clock, like JVT23. That probably matters here because the gap-free output streaming has to advance along with the driver's calls. I still need to confirm that the KYV44 polling thread behaves under Stepped mode. Beyond the four benchmarks reporting `samples_ok`, a test should pin down three things. First, a sweep that starts one frame late relative to the one before must fail the check. Second, a series with the wrong sweep count must fail. Third, `TempPath` must be empty again after a failed gap-free case.